Two misreadings still reach the output text. A stray full stop after a question or exclamation mark at a line's end ("from the hall?.") is kept whenever the recogniser is sure of it. And inside a line, a sentence opening with c, o, s, v, w, x or z comes out in lower case ("number 6! who is"), because those capitals look like their small letters. English never closes a sentence twice and always capitalises the start of one, so the text should follow that.

Today dropSpeckAfterEnd removes the last character in only two cases. One is a lone letter or digit below unsureSpeck. The other is a doubled stop that is not an ellipsis, below unsureStop. A confident "." after "?" or "!" matches neither case, so it stays. I'm adding a third condition: the last character is "." and the one before it is not ".". Confidence plays no part in it, because a second closing mark is never right. The earlier part of the function probably already makes sure the character before the last is a closing mark; otherwise this would strip every plain full stop, and I need to check that. "what?..." has to survive: its second-to-last character is ".", and the doubled-stop test also fails on the third-to-last. I'll update the header comment and add tests for a sure "hall?." and for "what?...".

For capitals I'm adding mendedSentenceStarts and calling it in readRow after mendedFigures. It upper-cases one of c, o, s, v, w, x, z when two things hold. A lower-case letter follows it, which keeps lone letters and initials out. It comes after "!" or "?" that ends a letter or digit, then a space. Or it comes after a full stop that closes at least two small letters, so "a.m. so" is left alone. Other letters are left out because their capitals have a different shape and the recogniser gets them right. The line's first word stays untouched, since the sentence may carry on from the line before. The test should pin down each of these rules, including a lower-case "you" at the line's start.